Some test helpers build their comma-lists and tab-separated input rows with expressions that start from a string literal and add a temporary `std::string`. That form probably draws compiler or lint warnings and creates needless temporaries. I want the helpers to append piece by piece instead, producing byte-for-byte the same text, so the tests build cleanly.

The `list` helper in this test joins integers with commas using `(i ? "," : "") + std::to_string(q[i])`. That is a `const char*` plus a temporary `std::string`, and the temporary it produces is then appended to `s`. The germline test does the same for the optional gap-quality columns, `"\t" + phred(c.bi) + "\t" + phred(c.bd)`. Both work, but an `operator+` with a literal on the left is probably what some compilers warn about, and it allocates intermediates for no reason. The line `c.read + "\t" + ...` already starts from a `std::string`, so I leave it alone.

I'll rewrite both spots as plain appends: put the comma on only when `i` is nonzero, then the number, and for rows with gap qualities append the tab, `phred(c.bi)`, the tab and `phred(c.bd)` in turn. The output must not change. An empty vector still gives an empty string, and rows where `c.bi` is empty still get no extra columns. The same lambda in the driver test gets the identical fix. The existing assertions on matching the forward algorithm are enough to show that nothing changed.